The system monitor has no way to see when tasks are scheduled to run. The grid shows only one record at a time, and the protocol shows only what has already happened. Operators want a timeline window that shows upcoming runs over the next 24 hours or 7 days, and they want to open it from both the grid's context menu and the tray menu. Clicking a task in the timeline should select that task in the grid. Scheduling must keep running while the window is open.

Today the main form header declares the grid popup actions, ending with Resume, and the tray menu actions, ending with ProtocolShow and TaskExit. It also holds the protocol window as an owned pointer. I am adding a timeline window in the same shape as the protocol window: a forward-declared form class and a pointer that starts null and is made when first asked for. I will delete it in the destructor next to ProtocolForm. Creating it lazily means a monitor that never opens the timeline pays nothing for it. The window is not modal, so scheduling continues while it is open. Each time it is opened I refresh it rather than rebuild it, and I bring it forward unless the form is headless.

Both menus get an action that opens the timeline, and both connect to one handler, TimelineClick. The grid popup gets a separator before its entry. A second entry point, selectTimelineTask, moves the grid's current record to the task of a clicked lane. It returns false, leaving the grid where it is, when the form is not started, is shut down, or has an editor open, because editors work on the current record. It also fails when the task no longer exists. The handling of a pass held by its message box still needs care. Tests should pin down the new menu items and their order ("N7=-", "Timeline=Timeline...", and "TimelineShow=Timeline..." placed before N2). They should also check that selection is refused while an editor is open.